In a sheet, a drop-list cell's handlers, which write the code that goes with the name shown, run only when the operator picks from the list. If the cell changes any other way, the handlers never run. That covers typing, Delete, clearing a selection, undo and dragging a block. A name can then sit beside another entry's code, and that wrong code is what gets sent. Every operator change to a drop-list cell should reach its handlers, which may also undo it. A choose-only list should hold one of its items or nothing, never free text.

Today pickDropItem is the only place that raises OnDropCellSelected. It takes a CellsSnapshot and records the undo depth, so a handler can call TCell::UndoPick and roll the pick back whole. applyOperatorText on its own just pushes undo and calls wb.enterText. deleteSelection clears each editable cell. undoLast puts back a value or formula. moveBlock copies, clears and pastes. None of those tell the drop cell's handlers anything, so the filled cells (payment type code, area type code and so on) keep whatever an earlier pick wrote. That mismatch is the bug.

Adding emit calls to each path would copy the snapshot and undo bookkeeping four times. I'd rather have one step that every value change goes through. I'll call it operatorChange. It takes the cells the change may touch, the sheet, a write callable and a picked flag. It first records which of those cells have drop items and what they hold. If none do, it just runs write, so ordinary cells pay nothing. Otherwise it snapshots the workbook and records the undo depth, then runs write. After that it raises OnDropCellSelected for each drop cell whose string changed, or for every drop cell when the text came from the list. A pick of the value the cell already held still has to reach the handlers, as it always did. If a handler sets pickUndone, I stop, update the viewport and report false.

That means beforePick can no longer be a unique_ptr that pickDropItem owns. It becomes a raw pointer to the snapshot on operatorChange's stack, plus a new pickUndone flag. A handler may itself change another drop cell, which re-enters operatorChange. So I save the outer triple of beforePick, undoBeforePick and pickUndone, and restore it with qScopeGuard, which keeps nested runs from clobbering each other. UndoPick, in another file, probably needs to set pickUndone and restore from the pointer; I still need to check that.

Each caller then wraps its existing work. applyOperatorText puts pushUndo and enterText inside write, popping undo on failure, and gains a picked parameter defaulting to false. pickDropItem becomes a single call to it with picked set. For deleteSelection I collect the editable cells first and return early when there are none. OnOperatorInput then fires only when the change was kept. moveBlock lists both source and target cells, without counting overlapping cells twice, and returns false if the change was undone, leaving the selection where it was. undoLast wraps the restore. If handlers undo that restore, I push the entry back so the step can be taken again. Otherwise it would vanish from the stack while the cell stays as before.

Separately, a ChooseOnly list with items now refuses any text that is not blank and isn't one of its items. I check that in applyOperatorText before passesRules, because the handlers look up a code by the name and free text has none. Empty text stays allowed, since clearing has to work and should clear the code too. A paste that goes through applyOperatorText is covered the same way.

The test should walk each first-sheet drop cell that fills others. It should change the cell by every way the sheet offers: pick, Delete, typing, paste, undo and drag. Then it checks that the filled cells hold what a plain pick of the shown name writes, or nothing for an empty name, and that the request sent carries those codes. Adding a second payment and area entry makes a change visible rather than coincidentally equal. Helpers that find the cells a pick writes and enumerate the actions belong in the testing header.